Every outbound HTTP(S) request opens a fresh connection and closes it when the request ends. That means a new TCP connect and a full TLS handshake each time, plus a fresh name lookup, even for back-to-back calls to the same peer such as the Kivandor cloud or the order-management service. The service makes many such calls, so this overhead adds up.

Callers that opt in should be able to have later requests to the same origin reuse a connection an earlier reply left open. They should also share TLS sessions and resolved names. Everything else about a request must behave exactly as before: its time-outs, redirect rule and certificate checks.

Today `Do` creates a new easy handle for every request. `perform` builds a private multi handle, adds the easy handle, and drives it with `curl_multi_perform` and `curl_multi_poll`, so a stop request can wake it through `curl_multi_wakeup`. Afterwards it removes the handle, and the multi handle is freed when the function returns. curl keeps idle connections in the multi handle's cache, so once that handle is freed the connection goes with it. Nothing survives between requests: no connection, no TLS session, no DNS entry.

To keep connections alive, the multi handle and its easy handle have to outlive a single call. I'll make `perform` take the multi handle as a parameter instead of owning one. A caller-supplied pool then holds a set made of a multi handle, an easy handle and the origin it last talked to, written as "scheme://host:port" from the parsed URL. Sets can't be shared between concurrent requests, because a multi handle is driven by one thread at a time. So each request takes a whole set out of the pool and gives it back when it is done. Concurrent requests simply get separate sets. Only a few idle sets are kept (kIdleSets, four); a set returned beyond that is destroyed, which closes its connections.

When choosing a set, I prefer the most recently returned one that last went to the same origin, because its connection is the likeliest to still be open. Failing that I take the most recent idle set, and failing that I create a new one. A reused easy handle gets `curl_easy_reset` so no options from the previous request leak into the next. The reset keeps the connection cache, because that lives in the multi handle. For cross-set sharing, a `CURLSH` object shares DNS and SSL sessions. curl requires lock callbacks for this, so I provide one mutex per kind of shared data. Connection sharing through the share object would also be possible, but per-set multi caches keep the design simple.

Returning the set needs care. It must go back only after `perform` has finished, so that nothing of the request can reach the handles again. The error path still reads the easy handle inside `transferError`, and the success path reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_EFFECTIVE_URL`. A small scope guard created right after `perform` gives the set back on every return, and the value being returned is built before the guard's destructor runs. Timed-out or canceled transfers still return their set. curl's removal of the easy handle should drop a half-used connection rather than cache it, though that probably deserves a check. Without a pool, `Do` builds a throwaway set, so behaviour stays as it was.

The header needs the pool class and a `pool` pointer on `ClientRequest` that defaults to null. It also needs a process-wide `PeerConnections()` pool for the API peers. That pool is never destroyed, since tasks may still run after static destructors. The peer clients will need to set `pool` on their requests; those call sites still need a look.

Tests should count distinct client addresses seen by a /peer handler. Three pooled requests in a row should use one connection, and two requests without a pool should use two. A reply sending "Connection: close" should force exactly one new connection. The tests should also confirm that a pooled request still times out on its own deadline. Finally, a pooled redirect should return 302 when following is off and reach the final body when it is on.